Markdown export takes more memory and setup than its work calls for. Before writing anything it cuts the whole outline into slices, keeps a level for every item, and composes several slices ahead on many threads, each holding its own buffer. Composing Markdown is cheap: each item is a heading line plus its text. The export should stream: compose items in order and hand finished text to the disk while the next is made, so that memory stays small however long the outline is. The file must come out exactly as before, and a write failure must still return 0.

Today ExportMarkdown reads the MarkdownExportHashChange setting, opens a CExportWriter and builds CExportItems. It then calls CutItemsIntoSlices over all the items, which also fills a levels vector, and passes the slices to WriteSlices. That composes each slice into its own string on the composer threads, reserving slice.bytes for each. It returns success only if both Close and WriteSlices succeed. The threaded machinery is the same kind the text exporter uses, whose articles are expensive. For Markdown it costs the slice cut, a vector of levels, and several slice buffers made anew for every export, which the nearby constants now try to keep small. The work it spreads across threads is little more than string appends.

I plan to compose on the calling thread, straight into the writer's buffer from GetBuffer. After each item I call WriteGathered, so the writer carries finished text to the disk on its own thread while the next item is composed. That overlap is the only parallelism left, and it is the part that matters here. Each item's level comes from items.GetLevel(i) in place of the levels vector. I still need to check that it gives the same depth CutItemsIntoSlices recorded, because the number of '#' depends on it. PrefetchAhead now looks ahead to count rather than to the slice end. The autoTitle trimming and AppendText stay as they are. hashChange becomes the raw setting, tested against zero where it is used. The includes for vector and the slice header go.

On a failed WriteGathered I stop the loop and return whatever Close reports. I need to confirm that Close fails once a gathered write has failed, or the lost `written` check would let a bad file return 1. An empty outline writes nothing and simply closes.

A test should export a long outline, such as the one with deep chains, and check that the Markdown bytes match what the sliced version wrote: heading depths, CR LF after headings, trimmed auto titles, and the hash-change setting both off and on. A writer that fails partway should make the export return 0.